The services under the screen page have no tests of their own. These are run-time errors and how they reach the host, window close, the type-ahead buffer, the random generator, the platform tag and page change tracking. There is also a bug: switching from 80-column text into a graphics mode keeps the 80-column text grid when it should be 40. I want tests that pin down how each service behaves, so later changes cannot quietly break the error dialogue, the dice or key handling. I also want graphics modes to always use the 40-column grid.

Today `Page::set_mode` touches `columns_` only when the new mode is 0. In that case it picks 40 if the page is currently in a graphics mode and 80 otherwise. `graphics()` is read before `mode_` is reassigned, so it describes the mode being left. Going from text mode 0 into mode 1 or 13 never sets `columns_` at all. The page then rebuilds `cells_` as `kTextRows * columns_` with the old 80, and anything that checks a column against `columns_` accepts positions a 320-pixel mode cannot show. The fix is that every non-zero mode sets 40. The mode-0 branch stays as it is, so text entered from a 320 x 200 mode still keeps its 40-column grid.

The larger job is coverage. For refused requests I want one table-driven test, not a test per call. The cases are locate out of range, line, box, fill and pixel while in text mode, an unknown mode, and table indices outside a 9 x 9 `screen::Table`. Each case runs under a fresh `ScriptedLayer` whose host answers yes. I check that exactly one question was asked, with code 5 and "Illegal function call" or code 9 and "Subscript out of range". I also check that the place names this test file with a line number and does not start with the bare file name, so the folder is kept. I then read back mode, cursor row and cursor column to show that a yes answer skips the step and leaves the page in mode 0 with the cursor at 1,1.

The yes/no contract gets its own test. After a yes, the next locate still takes effect. After a no, the program ends with `ProgramEnded` and a non-zero status. Separately, a write through an out-of-range table index must not land anywhere. I write to (9,9) and (-1,0), then check that all 81 cells are still zero and that two questions were asked. Window close is the other way out: once the host reports closed, the next service call ends with status 0, and the pixel it would have drawn stays 0.

For the key buffer the limit is fifteen entries. The sixteenth push fails whether it is a plain key or a scan key. The fifteen keys come out in order, and after a pop a scan key fits again and arrives as the two bytes NUL then 'H'. Polling with nothing buffered and nothing scripted should hit the script's end. An empty batch should give the empty text and count one empty poll.

The random generator needs the most precise tests. Every value must lie in [0, 1) and be an exact multiple of 2^-24, and over many draws `8 * v + 1` must hit each face from 1 to 8. I also want a test that records why the dice use double. With the largest value, 8x+1 truncates to 8 in double but to 9 in float, and 5x+2 gives 6. Reseeding must be deterministic. Seeds that differ only in the fraction must give different sequences, because two games started within one second should not match. `tick_clock` must stay in [0, 86400) and change within a few milliseconds, with room for midnight passing.

Last come the small pieces. A scripted source replaces `random_number`. `platform_tag` reads "[LINUX][64BIT]" or "[LINUX][32BIT]" depending on pointer size. `version()` grows after a mode change and a plot, and the plotted pixel reads back. That last test runs in mode 1 straight from text, so it depends on the graphics-mode path in `set_mode`. I still need to check whether anything else, such as the locate bounds, reads `columns_` in graphics modes.